The rights-replay test helpers are awkward to reuse. The list of every web and YD login to run a replay as is written out inside the owner-rights test alone, so any other suite that replays attacks as every real login has to copy it. A caller also doesn't record which database it belongs to. The wanted outcome is one shared set of web and YD callers, each tagged with its side, that any replay fixture can use.

Right now the header declares a `Caller` as only a name and an opener, and `RightsReplay` adds nothing beyond a TearDown that checks every login still signs in. The actual callers live in `OwnerRightsReplay` as protected statics `WebCallers` and `YdCallers`. That puts the six web logins (including the regional login with and without manager A) and the two YD logins inside one test file. `ExtensionRightsReplay` builds its own list from `LoginsAndOwners` and can only carry the side as a suffix it writes into the name. A test that needs to know which database a caller hits can't ask the caller.

I'll give `Caller` a `jvr::test::Side` field. I'll move both static lists up into the shared fixture, which I'm renaming `LoginReplay`, and declare it after `Caller` so the statics can use it. `OwnerRightsReplay` then becomes an alias. `LoginsAndOwners` becomes `EveryLoginAndOwner`, a name that says what it returns. I'm keeping the lists as static functions rather than global constants so each session is opened fresh per use.

The extension replay's callers need the side filled in from `login.side`, and its manager-A entry is marked Web. I still need to look at other places that use the old names. A test should pin down that every caller's side matches the database it actually connects to, and that the TearDown check still runs after each replay.